Several tests and a benchmark each copy the Edit menu's undo steps by hand: undo in history, refill the lists, reselect the TV row. These copies can drift from what the menu really does. Tests should drive undo exactly as the Edit menu does, through one shared place.

Right now the Qt test's undo helper takes the view, builds an edit::RowSelection, calls history().undo against the database, refills both the Radio and Tv lists, and then, when the selection is active with a non-negative tv_row, marks that row in IDC_TV_LIST and calls OnItemChanged. The view fixture repeats nearly the same sequence in a loop. The benchmark is thinner still: it refills only the Tv list. So there are three slightly different copies of one behaviour. I want a single binding, CHistoryBinding, built over the view. It offers canUndo and undo, and it carries the refill and reselect steps, so the tests exercise the same path the menu uses.

The Qt helper should assert canUndo before it undoes, which stands in for the QVERIFY on the undo result that was there before. The fixture loops while canUndo holds. The benchmark can build a temporary binding. The menu handler itself probably ought to call the binding too, and I still need to check that. The existing undo-then-save tests are the pin: the saved bytes must still match what they expect.